The report of the last run is kept in state shared by the whole process, not by the main window whose run produced it. With two main windows, or in tests that build several windows, one window can show or drop another's report. Each main window should keep and show only its own last report, and tests should be able to read it from that window.

Today the free functions LoadReportWindow and ShowReportWindow manage a report held outside any object, and LoadedReport() exposes it to tests. The state is probably file-level, so any caller, from any window, works on one slot. LoadReportWindow also takes an owner and a Prompt it cannot use yet, because the window is only made when the report is shown. I'll turn this into a small class, LoadedReport, holding an optional ReportDocument and the folder it came from. Load takes only the path and the font size. Show takes the owner and the prompt, because the window is built there. The folder probably lets Show check that the stored document belongs to the requested reportPath before it uses it; I still need to confirm that in the implementation. A plain object owned by the runs of the main window scopes the state correctly, and a global map keyed by window would not.

RunsPart gets a report_ member and a report() accessor for tests. Every caller of the old functions has to move to report_.Load and report_.Show. Tests should cover these cases. After a run ends, document() is non-null. After Show closes the window, it is null again. A second Load replaces the first report. Show with nothing loaded still builds the report from the path, and returns false when there is none. Two windows do not see each other's reports.